The notification page of the entry editor (tab 1) keeps its own copy of the entry state in public fields: message, sound, WAV path and beep-or-WAV choice. The editor copies its modes into these fields and decodes them again afterwards, and the page applies its own sound-enabling and length checks. This duplicates logic the other editor tabs are dropping. The page should read from and write to the editor's shared rule model like the other tabs, so the rules live in one place.

Today CNoticeProcDlg is a plain QWidget. It exposes showMessage, playSound, waveFile and soundKind. The editor hands its messageMode and soundMode into these fields, calls Start(), and later pulls them back through ReadControls(). ReadControls() reports a WAV path that is over kWaveLimit but still accepts it. The page also owns ApplySoundRule, SetSoundKind, OnSoundClicked and ChooseWave. The target-files and after-processing pages are becoming EditorPage subclasses. Each takes the editor, a rules::EntryEditor and a Settle callback, and reaches its state through an accessor into the rules object. So this page should follow the same pattern. I base it on EditorPage and keep messageCheck_, soundCheck_ and the other control pointers. I add a private Page() that returns *rules_.noticePage(), and I override Show() and EditFor(rules::Field). The public fields, Start, Read/WriteControls, kWaveLimit and the private helpers all go.

The WAV edit's limit should probably come from a rules::Field, as it does for Pattern and MoveTo. The button group's idClicked handler should call into the page model and then Show(), and the WAV chooser has to move into the model or the constructor. The editor that builds this page, and any code that reads the old members, still needs a look. A test should check that clicking the sound radios updates the notice page model and the enabling. It should also check that EditFor returns waveEdit_ for the WAV field, and that an over-long WAV path is still flagged through the shared limit check.